When the CLI is installed, with the binary in bin and data.dat in share/kestrow, it cannot find the steel shape catalogue unless --catalogue is passed. It should also look in the installed data folder and say so in its help and error text.

At present ResolveCatalogue returns the --catalogue path if one is given. Otherwise it tries data.dat in the working folder, then reads /proc/self/exe and tries data.dat beside the executable. If none of these is found, it throws ECliError. An installed layout puts the program in a bin folder and the catalogue under ../share/kestrow. The ../share/kestrow location is not checked, so an installed copy fails unless the user passes --catalogue. The /proc lookup also only works on Linux. Rather than add a third hand-written probe here, I'll use the shared FindProgramDataFile helper with ProgramFolder(). It probably already covers both beside-the-program and the share folder, so the GUI and CLI search the same places.

The usage text and the error message both have to name the new location, or users will be misled. Tests should check these cases. An explicit path still wins. The working folder beats the installed copy. A file found only under ../share/kestrow relative to the program is picked up. When nothing is found, the error mentions the data folder.